A spin box's text reads oddly at two edges. A number too large for 32 bits, such as "99999999999", is treated like unreadable text and falls to the minimum, even though the user clearly reached for the top (or, when negative, the bottom) of the range. Stepping or committing from there jumps to the wrong end. Full-width digits and signs, which input methods for East Asian languages produce, are also rejected. Oversized integers should stand for the bound on their own side. Full-width digits, plus and minus should read as their ASCII forms. Everything else that is rejected today should stay rejected.

Today `ParseSpinText` takes an optional ASCII sign and then ASCII digits only. It stops with no value once the magnitude goes past `INT_MAX + 1`, or when a positive result exceeds `INT_MAX`. `SpinTextValue` turns that missing value into `minValue`. So "2147483648" and a 5000-digit string both read as the minimum, the typed case for "INT_MAX + 1" settles at 0, and a full-width "５" also falls to the minimum. The tests currently pin all of that down as correct, so those rows have to move rather than just gain new neighbours.

The cause is that "too large" and "not a number" share one outcome. I want the parser to keep the side of the number. My plan is to return a 64-bit value and let the magnitude saturate instead of failing. `SpinTextValue` can then clamp into the int range, and `validate` can compare against `Min` and `Max` without change. I could have reached for a locale-aware conversion or `toLongLong`, but the header is to promise that no locale is consulted. A locale parse would also drag in group separators and other digit systems, which stay rejected. Saturation also keeps the loop from overflowing, however many digits are pasted.

The saturation limit needs care. Capping at `INT_MAX + 1`, as the old early exit did, would make "-99999999999" come out as exactly `INT_MIN`. That is inside the int range, so with `Min` at `INT_MIN` `validate` would call it Acceptable even though the text is not that number. Capping at `INT_MAX + 2` puts both overflow directions strictly outside the int range. The clamp then lands on the right bound, and validation still answers Intermediate for text out of range.

For full-width input I map U+FF10 to U+FF19 and the full-width plus, comma, minus and full stop down by the fixed offset between U+FF01 and '!'. I apply that to the sign position and to every digit position. I include comma and full stop so that "１．５" fails exactly like "1.5". Characters just outside the digit block, U+FF0F and U+FF1A, must stay untouched, and so must Arabic-Indic digits and U+2212. A lone full-width minus must still give `minValue`. Doubled signs and a decimal past 32 bits such as "99999999999.5" must keep failing, because saturation happens only within a pure digit run. I still need to look at `AdmittedCharacters` and `IsSignOrDigit`. If they filter out full-width characters before parsing, typed full-width input would never reach the parser, and that may need a matching change. The header comment on `SpinTextValue` also has to describe the new reading.

On the interaction side, stepping reads the value and clamps, and from outside the range any step lands on the nearer bound. With a range of 0 to 6, "99999999999" should step to "6" both up and down. With a range of 100 to 2000, "-99999999999" should step up to "100". Over the full int range, stepping down from "99999999999" should give 2147483646, one below `INT_MAX`. That shows the value read was `INT_MAX` and not something wrapped.

The tests should cover positive and negative overflow at one past the bounds, at eleven digits, past 64 bits and at 5000 digits. They should also cover a zero-padded overflow, full-width digits, signs and mixed widths, and a full-width overflow. In the typed cases, "2147483648" should now interpret as `INT_MAX`, and a negative eleven-digit entry as `INT_MIN`.